When the platform backend is swapped out, for example a test installing a fresh headless host, the screen canvas held by the main-window code stays pointing at the old backend's screen. That screen is destroyed with its backend, so the canvas and DrawDC dangle. Replacing the host should release that canvas first, and the next screen acquire should draw on the new screen.

Right now AcquireScreenDC returns early whenever ScreenDCState is nonzero. It rebuilds gScreenCanvas only when the canvas is missing or its Target() is not the current Host().Screen(). SetHost just moves the new backend into gHost, and that destroys the old backend and its screen. After that swap, a canvas still in gScreenCanvas refers to a freed screen. If ScreenDCState is still set, acquire never even reaches the target comparison, and that comparison on a dangling object is unsound in any case. DrawDC can also still alias the canvas.

The clean-up already lives in ResetMainWindowState: it clears DrawDC when it is the screen canvas, resets gScreenCanvas and zeroes ScreenDCState. I'll move those three steps into a helper, DropScreenCanvas. The platform gets a single-slot listener that SetHost calls before the old host is released, and only when a host already exists. The core side registers the helper from AcquireScreenDC, so the platform layer never has to know about core. The listener is a plain function pointer, and registering it more than once is harmless. A test should do an acquire, swap in a new headless host, and acquire again. It should check that the canvas targets the new screen, that a DrawDC left on the old canvas is now null, and that the first-ever SetHost does not fire the listener.